When the results table is copied and pasted into a spreadsheet, a location whose name, country or data source contains the field separator breaks the row. "Name, with comma" splits into two cells and every column after it moves one place to the right. A double quote in a text can also upset how the row is read. Texts in the table should come back as one cell each, with their content intact, whichever field separator the table uses. Texts that contain no separator or quote should stay exactly as they are.

ResultsTableText builds the location row by joining LocationName, Country and DataSource with the field separator f, with no quoting at all. Strategy names are joined the same way. The current test even expects "Name, with comma,Brazil,GOV,-15,78", which records the broken columns rather than guarding against them. The field separator is not fixed: decimal-comma tables use ';'. So the decision to quote has to depend on the separator actually in use, not on a fixed comma.

I could reuse CsvField from the CSV export, but it always treats ',' as special, along with newlines. That would wrap "Brasília, DF" in quotes in a ';' table, where the comma is not a separator at all. A small local helper fits better. It quotes a text only when the text holds the current field character or a double quote, and it doubles inner quotes the RFC 4180 way, so a spreadsheet reads the field back whole. I will run the location texts and the strategy names through the same helper, so that a translated strategy name containing the separator also stays in one cell.

The tests need to pin down three cases. With a ',' separator, a comma in the name gives "\"Name, with comma\"". A quote in the country is doubled inside a quoted field, giving "\"5\"\" Ave\"". In the ';' decimal-comma table, "Brasília, DF" stays bare while the numbers keep their decimal commas. The existing strategy lines and the caption line should be unchanged, because they contain neither a separator nor a quote.